A merge between a local contact and its Google copy cannot tell which side added or removed a value since the last run. So deletions come back, and values the two sides hold apart get mixed. The sync needs to keep, for each pair, what each side held after a run. The next merge can then judge changes against that.

When the executor takes Google's outcome for a record, it reads the answer only to warn about shortened values and to decide whether the merged values go back to the local contact. Nothing records what Google actually holds once written. The history writer would then have to re-derive the Google side from a cached or lean contact, and that may differ from what the provider returned. So I capture the digest right there, from context_->googleFieldValues(answer), into the record's mGoogleFieldValuesWritten. The history prefers that over reading the contact again. The context can return nothing, and the history code then falls back to reading the Google contact itself.

mergeBack builds a second record for the Google-to-Mac pass. It copies the Google contact and description, but not the merge base. Without the base, updateAppleContact would set no field merge base on that pass, and the merge back would fall back to the old rules. So the copy must also carry mFieldBase. A test should check two things. After a write, the stored Google values come from the answer. And a merge back drops a value the Google side removed since the last run.